The mouse wheel does not scroll the grids properly. Over the cells it either does nothing useful or moves the scroll bar without moving the rows. Turning the wheel over the bar itself has no effect unless thumb tracking is on, so the bar stops showing where the view is and the next drag starts from the wrong place. The wheel should scroll by rows, or by columns when turned sideways or with Shift held. The timetable and week grids should always show the keyboard focus rectangle. Mouse-down handlers need the buttons held with that press.

The grid has no wheel handling of its own, so the wheel probably goes through the scroll area's default path to the scroll bars. Those bars are only a coarse proxy: OnScrollAction maps a slider position onto the range from the fixed cells to maxFirst, using MulDiv with 127, and for SliderMove it returns at once when goThumbTracking is off. A wheel turned over the bar arrives as a SliderMove. With tracking off it is dropped, but the slider has already moved, so the bar and the view drift apart. I want a wheel over the cells to move the view itself and let the bar follow from the new top-left cell. I also want a wheel over the bar to take effect at once.

For the bar, the no-tracking rule is really about drags: the view should jump when the thumb is let go. So I keep the early return only while sb->isSliderDown(). Any other SliderMove, which in practice means the wheel, goes through the same mapping, and the bar is then reset from ScrollPos as before. For the cells I override wheelEvent instead of adjusting the bar and hoping it maps back. That way the step is exactly a number of rows, not whatever 1/127 of the range happens to be.

In the handler, the dominant component of angleDelta picks the axis. Shift turns a vertical turn into a horizontal one. If that axis's bar has a maximum of 0 there is nothing to scroll, and I stop. Smooth wheels and touchpads send fractions of a notch, so I keep an unspent remainder per axis in a member (wheelRest_). I turn only whole multiples of QWheelEvent::DefaultDeltasPerStep into notches, and keep the sign through integer division. Each notch is QApplication::wheelScrollLines() rows, never fewer than 1. A positive delta means up or left, so I subtract. Any open cell editor is ended first, and the move runs inside Guarded like the other handlers. I rely on MoveTopLeft keeping the top-left cell inside the grid, which I should confirm when scrolling past either end.

Two smaller needs ride along. Mouse-down handlers should read the buttons of the press being handled, not a global state another window may have left behind. So mousePressEvent stores e->buttons() in a member with a PressButtons() accessor, and the header needs both new members. Also, today the dotted focus rectangle depends on goDrawFocusSelected for every grid. The platform grids should always show it, so only the Program profile keeps that condition. The goRowSelect exclusion and defaultDrawing_ stay as they are.

The test should check that one notch down moves TopRow by wheelScrollLines and makes the bar's value positive. Half a notch should change nothing until the other half arrives. Two notches up should return to row 1 with the bar at 0. Wheeling over the bar itself should move the rows. Setting TopRow away and back should bring the bar to the same value. Shift with a vertical turn should move LeftCol and leave TopRow alone.